The windows test helpers can click at a point in a widget, but they cannot type text into one. Tests of keyboard use, such as typing a name or a comment, need to send real key presses for each character, including letters with umlauts, to the widget under test.

WindowsTest has ClickAt, which builds mouse events and sends them to a widget, but nothing similar for the keyboard. I am adding a TypeKeys(QWidget*, std::string) helper. It turns the UTF-8 string into a QString through QtText::ToQt and sends one key click per character with QTest::sendKeyEvent, with no modifiers. That means including QTest and QtText.h. I am not using QTest::keyClicks on the whole string. Sending each character with an explicit key and its text gives me control over the key code. A widget that reacts to key() as well as text() then sees a sensible value, and non-ASCII letters are handled the same way as plain ones.

The tricky part is the key code. Qt identifies a letter's key by its uppercase code point, so 'a' maps to Key_A and 'ä' maps to Key_Adiaeresis, which is 0xC4. I take c.toUpper().unicode() and cast it to Qt::Key, and I pass the original character as the event's text. A test should type a string containing an umlaut and lowercase letters into a text box and check that the box ends up holding exactly that string.